The CHM export writes its HTML pages in UTF-8, but the help compiler copies page titles into the compiled file as raw bytes. Viewers read those bytes in the project's declared code page, Chinese (PRC), so non-ASCII titles come out garbled. The pages should be written in, and declare, the encoding the CHM viewers expect.

Today the HTML export writes every page as UTF-8 with CRLF line ends and declares UTF-8 in the page. That is right for a plain HTML export. For CHM it is not: the compiler takes the title bytes as they are, and the help file declares language 0x804, whose code page GB18030 is a superset of. Any title with non-ASCII characters then turns into mojibake. I don't want a second page writer. Instead I give the base export a protected encoding member, m_pageEncoding. When it is empty the export keeps using UTF-8, so plain HTML output stays as it is. The CHM subclass sets it to "GB18030" in its constructor.

The page writer then has to encode the text and write the charset declaration from that member. I still need to check where it builds the meta line and where it does the conversion. GetHtmlTitle reads titles back from the pages, so it must decode in the same encoding; otherwise the .hhc and .hhk entries break. Characters outside GB18030 are not a concern, because it covers all of Unicode. A test should export folders and bookmarks with accented and Chinese names and check that the titles in the compiled file come out intact.